The graphics tests each carry their own copy of the code that reads the GL frame back as RGB rows, top row first. Several suites repeat the same flip-and-strip loop, some with a fixed 800x480 and some with the window's size. The drawing-test helper header should offer one shared read-back that every suite can call, so that all of them read frames the same way.

Today the helper header only has ReadPixel, which reads one pixel and flips y with height - 1 - y. Elsewhere, each suite reads the whole frame itself. It calls glReadPixels with GL_RGBA over w x h, then copies the first three channels of every pixel into an RGB buffer, taking the row from (h - 1 - y) so the top row comes first. This loop exists in several places with small differences: different index forms, size_t versus int counters, a std::string output in one of them. Any copy could drift or carry a bug the others don't have.

I'll add one inline ReadRgb(w, h) to this header, defaulting to 800x480 like ReadPixel's height of 480. It returns a std::vector<unsigned char>, so the header needs <vector>. It uses size_t arithmetic so large frames don't overflow the index. Callers like ReadScreen, ReadFrame, ReadBack and the shot-keeping functions then become one-line calls. The PNG writing moves to a shared picture keeper, which I also mention in the header comment. A test should pin down the orientation: a colour drawn at the top of the screen must appear in the first row, and the output must match ReadPixel at the same point with alpha dropped. Non-square sizes also need a check, so that a swap of w and h shows up.